GuidingPoint, GenerativePoint and Segment each carry their own copies of the same three value operations: attach a new value, copy a value in and post ValueChanged, and look up an object's value. The three copies differ only in the value type. Keeping them in sync is error-prone. Each handler should state its value type once and get those operations without repeating them.

Today each of these handlers derives from ValueKeepingHandler and overrides addAttribute and setValue. addAttribute calls standardAddAttribute with the handler's value type and then inserts the ref into members_. setValue calls standardSetValue with the same type. Each handler also defines valueOf, which fetches attributeOf(ref), throws a new NS_AttributeHandler::Exception when the attribute is null, and otherwise static_casts the attribute's value. Only the type argument varies between the three. I put these into a class template over the value type that derives from ValueKeepingHandler and inherits its constructors. Each handler then derives from that template with its own value type. I keep ValueKeepingHandler as a separate base instead of making it generic, because other handlers may still rely on it directly; that needs a look.

For GuidingPoint, I drop the three declarations from the header and their definitions from the source. The constructor now initialises the new base. start, handleEvent and sprout stay as they are. Behaviour has to stay identical. That means exactly one constructor draw per added attribute, members_ still being filled, and valueOf still throwing a pointer when the value is absent. A test should pin these down for all three handlers.